The command-line tool gives no way to see who did what to which logger, or when: downloads, mission starts, clock sets, setup and calibration sends, record-file saves and sorts. It also cannot tell whether a record file on disk is still as the program last wrote it. Auditors and quality staff need both. They need the trail listed or checked for tampering from the command line, and a per-file check against what the program noted. Users would call these as "vorlanix-cli audit" (with --json, --since and --verify) and "vorlanix-cli verify FILE". Each needs help text that explains what it shows and what it cannot prove.

The help-text file maps each command name to a raw-string help text in help_of, and falls back to main_help. The main help lists the commands with a one-line description each and ends with examples. Right now it knows status, export, monitor, summary, start and the rest, but nothing about an audit trail or a file check. The dispatcher in run() is gaining audit_command and verify_command, and the source store is gaining digest and write_digest with a DigestNote holding sha256, action and time. So the help has to describe the new commands, or "--help" for them would fall through to the main text.

I'm adding three lines to the command list in main_help and two examples. I'm also writing audit_help and verify_help, and adding two branches to help_of. The audit text must say where the trail lives (audit.jsonl in the program directory) and which actions produce entries, failed ones included. It must list the fields of an entry, among them prev, the SHA-256 of the entry before it. The desktop program and the CLI append under one lock, and entries are copied to the system log under the journal tag vorlanix-audit. I'm keeping to what the commands do and not inventing more detail. --since takes times "as for export --from", which matches the test error "--since needs a time such as 2024-03-01". --verify exits 0 when the chain holds and 1 naming the first broken entry. A changed, removed or moved entry shows up at the entry after it, which matches the test's "broken at entry 2: it does not follow entry 1".

The limits of a hash chain belong in the text so nobody over-trusts it. It catches hand edits. It does not catch a trail rewritten whole, or its tail cut off, by someone who can write the program directory. The system-log copy is the thing to compare against in that case. I'm writing that plainly rather than leaving it implied.

For verify, the text names the outputs the tests expect: "unchanged since <action> at <time>" with exit 0, and "changed since …" or "no digest noted" with exit 1. After that comes the sha256 line, plus the noted digest when the two differ. An unreadable file exits 1 with the reason on stderr. The digest is kept by file name in Sources.conf under ~/.config/VORLANIX. It is noted after a download, after its sort, and on a record window save into the log directory.

Tests should pin the usage lines for "audit --help" and "verify -h", and the usage error with exit 2 for a bad --since. End to end they should check that a download and a clock set list two entries, that --verify reports two entries and later catches an edited record count, and that verify tells unchanged, changed and un-noted files apart.